The registry fuzzer writes every input to a scratch file under /tmp and reads it back from there. That puts disk writes on the hot path of each run and leaves a file behind if the process dies before cleanup. The other fuzzers have the same habit. I want the registry input to live in memory and still be read by its path through the real opening helper with the registry's size cap, so the fuzzer keeps testing what the program actually does.

Right now the fuzzer uses a `Scratch` struct that calls mkstemp under /tmp once per process. For each input it opens that file with fopen, fwrites the bytes, closes it, and then passes `ScratchFile()` to `WineRegistry::LoadFile`. Cleanup happens in the destructor, so a crash or a kill leaves the file on disk. Every run pays for a filesystem write.

I'm replacing this with the shared `fuzz::MemoryFile` helper from memory_file.h, which the scenery and search-cache fuzzers are also moving to. A function-local static `MemoryFile file("system.reg")` gets `Rewrite(data, size)` for each input, and `LoadFile(file.path(), &failure)` reads it. I'm keeping the path-based `LoadFile` on purpose rather than feeding the text to the parser directly. The point is to exercise the opening helper and its size cap as the program runs them, and a real path does that. The name "system.reg" probably matters only as a readable path. With the scratch file gone, the unistd.h and cstdio includes can go too, unless something else in the file still needs them, which I'll check.

The exact-size `bytes` vector and its `text` view stay, because later checks use them to catch reads past the end. I'm also keeping `Check(failure.code == 0)`. It should still hold as long as `Rewrite` always leaves a regular, readable file at `path()`, including for an empty input. I need to confirm that in the helper, along with the case where each rewrite is shorter than the last so no old bytes remain. Running the existing corpus through the fuzzer should show the same behaviour as before, with nothing left in /tmp afterwards.